The game data loader still treats the info pages as coming later. Type ids 19, 20, 22–25 and 68 (the page list, the page style, the four page element kinds and the slideshow screen) are on the pending list, so their records are read into fillers instead of real objects. Now that the page classes exist, these entries should load as their own classes. The demo's page lists and slideshow can then be read back, paged through and shown. Damaged game data should still either load or throw, as it does for the other tables.

Right now createDataObject builds only the definitions, weight table, picture node and sound for the fixed ids. The ids 19, 20, 22–25 and 68 fall under kPending, together with the battle shell, units, computer player and link and campaign ranges. isPending therefore keeps treating them as classes still to come. I will remove those three ranges from kPending and rewrite its comment so it names only what is still missing. I will add switch cases: 19 builds a game_PageList, 20 a game_PageStyle and 68 a game_SlideshowScreen.

The four element ids call for more care. A separate class per kind is possible, but the element classes share nearly all their reading and layout. So one game_PageElement handles all four. It takes the type id as its kind, and the kind decides how the record is read. I write those cases with the class's own kind constants (kText1, kText2, kSpacer, kImage) rather than bare numbers. That way the switch and the class cannot drift apart. The class table elsewhere maps 22 to 25 to that class, so the constants probably cover exactly those ids, but I need to confirm it against the header.

Pages read their images from the atlas, and styles name fonts, while the records are being read. The data tests must therefore load the fonts and the full atlas before the game data, as the game's own loading steps do. The mutation test also needs the display's virtual size to be set. The class-per-id test has to drop these ids from its "later" list, map them to their classes, and check that each element's kind equals the id it was made under. The demo test should check that every page list has at least one page. It should also check that each page view has one child per element and that the slideshow names its pictures. The placeholder screen's entry constants must match the bundle's page list and slideshow entries.